The tiled-PDF tests only cover portrait sheets. Landscape tiling is supposed to produce pages that stay upright, with the content turned on them, and nothing checks that the poster content lands where the tile layout says it should. A wrong rotation or offset in landscape output would pass unnoticed. I want the A0-on-A4 marker check to also cover landscape: every marker a sheet fully shows must appear within 0.1 mm of where the layout puts it, on pages that are still upright. The portrait check must keep its current meaning.

The portrait test renders each tiled sheet and, for every grid cell whose marker lies fully inside the tile's visible source rectangle (inset by one point), works out where `layout.sheetPoint` puts the centre. It then collects the pixels within a small reach of that spot that match the marker's colour to within 1 per channel. It requires enough of them and a centroid error of no more than 0.1 mm, and records the cell in `seen`. All of this lives inline in the test slot, uses `pxPerPt` from the surrounding scope, and reports failures with `QVERIFY2`. To check landscape I need the same logic at another call site, so copying it is the wrong move.

I will lift the loop into a free function that takes the raster, the layout, the row and column, and the render DPI, and fills the caller's `seen` set. `QVERIFY2` only works by returning from a void test function, so the helper returns a `QString`: empty on success, otherwise a message naming the marker and sheet and giving either the pixel count or the error in pixels. Each caller then does one `QVERIFY2(markers.isEmpty(), ...)`. The scale is derived from the DPI argument instead of `pxPerPt`, and the tolerance becomes `millimetres(0.1) * scale`, which should equal the old `0.1 * 72 / 25.4 * pxPerPt`. I should confirm that `dpi` in the portrait test is the value `pxPerPt` came from.

The real new logic is the landscape mapping. The page in the PDF stays upright and the content is turned, so `sheetPoint` gives a position in the turned frame, not on the rendered page. The comment I will write says the landscape sheet is read with the upright page turned anticlockwise, so a point maps to (`sheetHeight() - y`, `x`) in upright page coordinates. That holds only if `sheetHeight()` is the landscape frame's height; I will check that against `TileLayout` before trusting it. For portrait layouts `landscape()` is false and the point passes through unchanged.

I am also changing the pixel-count threshold. Requiring more than 0.85 of the full square is a fixed fraction, which gets loose or tight depending on how many pixels the marker covers at a given DPI. The new test renders at 150 DPI, and the portrait one may not. So the new rule requires at least the square minus a one-pixel anti-aliased rim on each side, `(markerPx - 2)²`, which follows what rendering actually does at any resolution. The reach of half the marker plus 8 pixels stays the same, and so does the bounds clipping at the raster edges.

The new test builds the A0 grid and computes a layout for 841 × 1189 mm on A4 with `Orientation::Landscape`. It asserts `layout.landscape()`, builds the tiled PDF, and renders the first two sheets of row 0 at 150 DPI. For each sheet it checks that width is less than height, which pins that the page itself was not rotated, and then runs the marker check. Limiting it to the first row keeps rendering cost down while still crossing a sheet boundary, so a wrong column offset would show.

The edge case that worries me is a check that passes because it finds nothing. If the mapping put every expected point off the raster, or no markers qualified as fully visible, the helper would return an empty string. The final `seen.size() > 100` guards against that by requiring the two sheets together to actually confirm many distinct cells. The portrait test must still pass unchanged through the helper, which shows that the refactor kept its behaviour.